Interval handling accepts values it should reject. An interval literal whose leading precision is above 9 parses without error, and Oracle would raise ORA-30088. A NaN or a leading field wider than nine digits passes the precision check or gets formatted anyway. These cases should raise the proper Oracle errors, as the real database does, instead of producing nonsense.

Today parseIntervalText reads the leading precision from the fields spec and uses it straight away to bound the leading digits. It never checks that the precision lies in the 0–9 range Oracle allows, so "YEAR:12:" is accepted. checkIntervalPrecision tests `lead >= 10^leading`. A NaN lead compares false, so it slips through. intervalText then formats whatever it is given, even a day count longer than nine digits, which no interval type can hold. I'll raise 30088 in parseIntervalText when leading is outside 0..9. I'll negate the comparison to `!(lead < ...)` so NaN fails as well. intervalText should call checkIntervalPrecision with 9 first, which makes formatting reject an out-of-range value instead of writing it out. The header comments need updating to describe these errors.

Tests should pin down several things: a leading precision of 10 raises ORA-30088 and 9 still parses; a NaN value raises ORA-01873 from both checkIntervalPrecision and intervalText; a ten-digit day or year count raises 01873 when formatted.